The quote sheet prices a quote by reading the global app settings record every time it recomputes: the quote basis, whether miles are rounded, the minimum base charge and the default charge per mile. As a result, its tests and benchmark have to modify and reset that shared global before they exercise it. Pricing should depend only on settings the sheet is given when it is made, and those settings should be refreshable later, for example after the user saves. That keeps pricing predictable, keeps tests isolated from each other, and stops a sheet from silently shifting mid-quote.

Today QuoteSheet reaches into appSettings() from three places. pricingDistance reads QUOTEBASE to decide whether TotalNM or TotalSM drives DistanceCharge, and reads ROUNDMILES to decide whether that distance is formatted as whole miles. baseCharge takes MINBASECHARGE as the minimum. resetChargePerMile picks DEFAULTCHARGENM or DEFAULTCHARGESM by basis. The test's init therefore resets appSettings() = AppSettings(), each pricing row writes QUOTEBASE, ROUNDMILES and MINBASECHARGE into the global, and the benchmark's Quote constructor writes QUOTEBASE and MINBASECHARGE. Any test that forgets a field inherits whatever the previous one left behind.

I want the sheet to hold a small value of its own, a PricingSettings with base, roundMiles, minBaseCharge and the two default charges, plus nautical() and chargePerMile() helpers. A static from(AppSettings) builds it from the record. The constructor takes it, and setSettings replaces it, so the owner can refresh it after a Save. I could keep reading appSettings() and only make the tests tidier, or pass the whole AppSettings in. But the narrow struct states exactly what pricing depends on, and it makes a default-constructed value mean statute, no rounding and no minimum. That covers most tests with a bare PricingSettings{}. The struct's header still includes appsettings.h for QuoteBase and for from(), so the sheet's own source no longer needs that include.

One subtle case is what setSettings does to a sheet that is already priced. In sameTextRunsNothing the basis flips to nautical through setSettings({QuoteBase::Nautical}). Only after that does a TotalNM change reprice on the nautical total, giving DistanceCharge 90.0 and BaseCharge 243.00 at the 2.70 rate. I am not making setSettings reprice on its own here. Whether that should happen after a Save probably still needs a look at the callers that will pass PricingSettings::from(appSettings()).

Elsewhere, the constructor's callers outside the test need updating; I still need to find each of them. The benchmark builds its sheet with PricingSettings{QuoteBase::Statute, false, 1500} and drops its global writes. In the test file, the pricing rows build a PricingSettings from the fetched nautical, wholeMiles and minimum columns and pass it to the sheet. The statute-only tests pass PricingSettings{} with a comment saying so. init keeps only the locale reset, and the appsettings include goes.

The tests should pin down that the sheet prices purely from what it was given. The pricing rows must still produce the same charges with no global touched. chargesSumsJoinTheTotals and rateBeingTypedPricesOnlyWhenReadable must behave the same under default settings. After setSettings, a nautical edit must reprice on the nautical total without emitting spurious textChanged for unchanged input.